The COM port customisation dialog accepts serial settings that no line can open with. Its data bits field allows anything from 0 to 9 and only resets at 10 or more. Its OK button hands on a rate of 0 and data bits of 0, 4 or 9. The field limits and OK should follow the serial line's own ranges: a rate from 1 to 999999 and 5 to 8 data bits. That way a customised port can always be opened.

CustomizeFieldReset keeps its own table of bounds. A field resets only once its number reaches a "from" value: 1000000 for the rate, 10 for data bits, 1000000 for the loop interval. So data bits 0 to 9 stay, and 0 or 4 or 9 get through. The rules for a serial connection now define a line's ranges in one place: kMinBaudRate and kMaxBaudRate, kMinDataBits and kMaxDataBits, and SerialLineFault. I'd rather the dialog lean on those than repeat numbers that could drift. So I'll rewrite the reset as a switch per field. The rate resets to "256000" above kMaxBaudRate. Data bits reset to "8" when outside 5–8. The loop interval keeps its 1000000 threshold, since no line rule covers it.

An empty data bits field must not reset, or the user could never clear it to retype. So that check needs non-empty digits. A rate of 0 while typing isn't reset either. Catching these is OK's job. I'll add IsUsableCustomization, which asks SerialLineFault about the rate and data bits. The customisation gives no stop bits or parity, so it passes 1.0 and 'N'. The comment there says the Serial Port page's values stand in. An empty field reads as 0 and is refused. The dialog's OK handler probably still needs wiring to this check. Tests should pin data bits "", "0", "4", "5", "8", "9" and "10". They should also cover usable pairs such as "1"/"5" and "999999"/"8", and refused ones such as an empty or "0" rate, "1000000", and data bits of "", "4" or "9".